The sender's status file is read and interpreted in a way that cannot be tested or fuzzed without running the sender and touching the disk. Its first line is whatever the sender wrote, and that can be junk, truncated, or not valid text. Today the decision of sent, version-up, not sent, or error is tangled with the file handling. That logic should run on plain bytes so it can be tested directly and exercised with malformed input. An error message that quotes a bad line should show it as readable UTF-8 text.

Right now runSender opens the status file with an ifstream, takes the first line through getline, and strips one trailing CR. It then decides everything inline. "OK" means the file gets rewritten to "0". "3" sets versionUp. If the file did not change, it returns early. Otherwise it parses an integer and reports either sent (n == 1) or an error that quotes the raw line. Because all of this sits inside the function that runs the process, I can only exercise it by launching the sender. The error text also inserts the raw line straight into a UTF-8 message, even though the sender's bytes may not be UTF-8. I'd convert them with base::toUtf8 from the SJIS helpers.

I'll pull the interpretation out into readSenderResult(bytes, changed), a pure function. I'll also make firstLine work on a string_view, cutting at the first CR or LF. That is a little stricter than getline: a lone CR now ends the line too, which is fine for this protocol. runSender keeps the file I/O. It reads the file with base::readFile, returns an empty result if the read fails, and still rewrites "OK" to "0" before handing the bytes to the new function. Its observable behaviour should otherwise stay the same.

The tests need to cover several cases. "1\r\n" counts as sent only when the file changed. "01" parses as 1. "0" is not sent. "OK" gives no answer. "3" is version-up and not sent. Only the first line counts, so "1x\r\n1\r\n" is an error. Empty input is also an error. I also want a fuzz target over this parser with a seed corpus. A unit test should walk every prefix of each seed and flip each bit of its last byte, to check that the target survives those inputs. It should also require that at least three seeds exist, so an empty corpus directory doesn't pass silently.